After Tile in window resize mode, shrinking the main frame gives some windows a vertical scroll bar. When the bar appears while the window is taking its new size, it sits in the wrong place or is cut off. Each window that needs a bar should show it whole at its right edge.

Right now ShowScrollBar just calls setVisible on VScrollBar whenever the bar exists, even if its visibility is already what is asked for. When this happens inside a resize that the holder's layout is giving the window (InResize is set), the layout goes on to place the bar where it was before the change. Showing the bar sizes the window anew inside that same pass. So the bar and the window end up with stale geometry. I return early when the state already matches, so repeated calls do nothing. If we are resizing, I post a zero-delay single-shot on the bar that invalidates and activates the parent's layout once the current pass is done, so both get placed again. I capture the bar pointer and use it as the timer's context. That way the callback dies with the bar.

Invalidating synchronously would probably be overridden by the layout pass that is still running, so deferring is the point. The test should tile, shrink the frame, and check two things for each visible, non-iconic list window. First, ScrollBarShown matches whether TotalLines exceeds Rows or TopLine is nonzero. Second, the bar's geometry is exactly the window's width as x, 0 as y, the size-hint width, and the holder's height.